GetFormattedCell still passes plain int column and row indexes to GetFloats and GetInts. Those accessors now take a stored column and a display row as separate typed values, so the call no longer fits. Formatted numeric cells, in both Excel and printf-like formats, must keep reading the right cell. This matters most when columns are hidden, because there the stored and shown column numbers differ.

GetFloats and GetInts are changing to take a TRealCol and a TDisplayRow instead of two ints. GetFormattedCell gets ACol and ARow as ints and passes them on unchanged in three places. One is the Excel fallback when PlainDecimal fails. The other two are the printf-like branches, which pick floats or ints depending on whether the format has a 'd' or 'x'. Judging by the old GetFloats, which wrapped c in TRealCol(c), ACol was already meant as a stored column here.

I'll wrap each argument with StoredColOf(ACol) and ShownRowOf(ARow). The sibling files convert the same way: the graphic metrics code, CellImageIndex and GetMergeSpanY. I won't cast inline with TRealCol(...), because the conversion helpers are the ones used everywhere else. The rest of the function stays as it is, including the catch that falls back to Text. A test should format a numeric cell with hidden columns present and check that the Excel, %f and %d paths all read the intended stored cell.